Focal law computation runs its per-focal-point loop on a parallel-rows helper of its own, separate from the engine the batch tracers use for their threads. Focal laws should run on that same batch engine and honour the same thread count, so there is one parallel loop to maintain and get right.

Today ComputeFocalLaws calls ForEachRow(focalPointCount, options.threadCount, solveRow), a separate helper from ParallelRows.h. The batch tracers already have BatchEngine, which claims beams across threads and rethrows a task's exception once every thread has stopped. Keeping two parallel loops means two sets of claiming and exception behaviour to keep in line. I am giving BatchEngine a ForEach(task) that claims each index, runs the task, marks it done, and gathers no legs, with an empty finish step. ComputeFocalLaws then builds a BatchOptions with threadCount copied from options.threadCount and runs solveRow through BatchEngine(focalPointCount, rowOptions).ForEach. This is sound because each focal point writes only its own row of laws. That row independence is the invariant to keep in a comment.

Edge cases: a focal point that throws should stop new rows from starting, and the exception should reach the caller. The engine's own thread-count handling applies, so whether a count of zero or one behaves the same as before still needs a look. Whether ForEachRow has other callers, and whether ParallelRows.h can go, also needs a check. A test should compare focal laws at one thread and at several and expect them to be identical, and should check that an exception thrown in solveRow comes out of ComputeFocalLaws.